The recent calls model keeps a plain pointer to its tree view. If the view is destroyed before the model, the next added call, delete or "Delete All Calls" reaches a dead object. The model should simply forget a view that goes first, and a model that goes first must leave its view usable by another model. Separately, a "Delete" whose row is out of range, or whose entry does not hold the number the tree showed, must change nothing in the log or the tree. Both need tests, since they decide whether the window can crash or silently drop the wrong call.

Today `RecentCalls` stores `RecentCallsTreeView* m_view`, and `setView` assigns it directly. Nothing clears it when the view dies. Every later use goes through a stale pointer: `addRecentCall` inserting an item, `deleteCall`, `deleteAllCalls`. The model keeps working on its log while the window is torn down, so this order of destruction is realistic. The contacts side has the same shape in `ContactBook`, and I want one mechanism for both.

I am switching the member to a `ViewLink<RecentCallsTreeView>` that `setView` sets. The view side can then tell the link to forget it when the view is destroyed. The header then needs the full `RecentCallsTreeView` include instead of the forward declaration, probably because the link template touches the view's type. I considered requiring every owner to call `setView(nullptr)` from its destructor, but that is easy to forget and is exactly what went wrong. A `QPointer` would only work for QObject views, and the fake test tree is a plain class. The link has to work both ways. A model that dies first must unregister from the view, so the view can later be handed to another model without reaching back into a dead one.

The second concern is `deleteCall(rootLabel, row, number)`. The comment already promises that "that very entry" leaves the log. When the tree and log disagree, or `row` is outside the category, I want nothing to change, and I will write that into the header comment. I still need to check how the current code treats a negative row and a row equal to the count. The new tests settle the behaviour either way.

In the test file, `FixedClock`, `fixedTime` and the three root label strings move into a shared `FixedCallClock.h`, so other history tests can use the same clock and labels. The existing tests keep using the same names.

The tests should pin down the following. A log of 7, 5, 7 (oldest first) is left intact, both in storage and in the tree labels, for three cases: row 1 with label "7", row -1, and row 3. For destruction order, I hold a `FakeCallTree` in a `std::optional`, populate it, add call "1" and check the tree shows it. Then I reset the tree and keep calling `addRecentCall`, `deleteCall` and `deleteAllCalls` on the model, ending with an empty dialed category. In the reverse order, a short-lived `RecentCalls` is given a tree and destroyed. The tree is then given to the surviving model and populated, and it should end up with three roots. The matching `ContactBook` tests follow the same pattern.